The export job and the dashboard page each have their own replaceable message-box pointer. Tests therefore have to swap and restore both, and any box a test did not expect still blocks on a modal window. We want a single shared hook for message boxes, so that in tests an unexpected box fails at once instead of hanging.

Today the export job calls exportMessageBox and the dashboard page calls dashboardMessageBox. Each is a function pointer that defaults to MessageBoxW, and each test fixture has to point the ones its paths reach at its recorder and reset them in TearDown. If a fixture forgets one, or a path shows a box that no fixture hooked, the real MessageBoxW opens and the test hangs. So I'll drop both per-module pointers and route every call through one showMessageBox declared in app/message_box_win.h. The export header keeps only exportSaveDialog, and its comment points readers at the new header for boxes.

AppTest::SetUp can then set showMessageBox to a refusing function that calls ADD_FAILURE with the caption and text and returns IDOK. TearDown restores MessageBoxW. Fixtures that expect boxes install recordBox after the base SetUp. The page, export and simulator tests all need updating. Tests should show that a recorded box still arrives with its text and that a stray one is reported, not waited on.